The home page tests and the banner tests each carry their own copy of the same "resize the studio window, show it, wait for it to be exposed, let it lay out" helper. Besides the duplication, both copies check the expose wait inside a void helper. If the window never becomes exposed, the helper records a failure and returns, but the test carries on and runs its geometry and visibility checks against a window that was never laid out. That buries the real cause. I want one shared way to size and show the window, and a failed expose should stop the calling test.

Today HomeTest has a private `showAt(width, height)` and BannerTest has an identical `sizeTo(width, height)`. Each one resizes `w->window`, shows it, runs `QVERIFY(QTest::qWaitForWindowExposed(...))` and then calls `QCoreApplication::processEvents()`. Both test classes already share the `StudioWindow` fixture through `w`, which owns the window and has `build()`, `g()` and the project helpers. So the fixture is the natural home for this behaviour.

The real fault is how QVERIFY behaves inside a helper. The macro records the failure and does a plain `return` from the function it sits in. In a void helper that only leaves the helper. The slot that called it keeps going, and its next checks (`home().recent->isHidden()`, inset geometry, `f.root->held()` and so on) then report misleading mismatches on top of the real failure. I could have each caller check `QTest::currentTestFailed()` afterwards, but that is easy to forget and adds noise at every call site.

I'd rather give `StudioWindow` a `showAt` that does the same resize, show, wait and event processing but returns whether the window got exposed. It won't assert itself. Each call site then becomes `QVERIFY(w->showAt(...))`, so the failure is recorded in the slot and the slot returns at once. I keep `processEvents()` running even when the expose wait fails, whereas the old helpers returned before it. The result is only returned afterwards. The fixture header will need `<QTest>` and `<QCoreApplication>` added to its includes, since it will call both directly.

Every call site has to move over, not just the first. In the home tests that covers the empty store, help links, recent cells, home actions, the missing-project case and the slide-away test. It also covers both calls in `homePageInsetFollowsTheWindowSize`, the 1024 and 700 widths. In the banner tests it covers the hook test's three resizes and the arrangement test's four sizes, including the 719/720 width boundary and the "height plays no part" case. It also covers the two 600×700 mobile-popup and tools-menu tests. Once nothing uses them, the private `showAt` and `sizeTo` go away.

The behaviour under test does not change, so the existing assertions still pin it down: the inset margins at each width, and that the banner hook runs only once across repeated resizes. What the refactor adds is that a window which never gets exposed now fails at the sizing line itself, rather than at some later, unrelated comparison.